The open and save dialogs show the Type column in English, with entries like "Folder" and "xml File", even though the rest of the dialog is in Brazilian Portuguese. Qt's Brazilian translation leaves these strings untranslated. Folders and files should be described in Portuguese, so a Portuguese-speaking user doesn't see a mix of languages.

The `readable` helper already forces Qt's own dialog with `DontUseNativeDialog`, switches it to the Detail view and sizes it so the name, size, type and date columns can be read. The buttons come out in Portuguese, but the type text is produced by the dialog's icon provider. Qt's pt_BR catalogue apparently has no entries for "Folder" or "%1 File", so those stay in English. Shipping a patched translation file is heavier and more fragile than overriding `QFileIconProvider::type`. My override returns "Pasta" for directories, "Arquivo" for files without a suffix, and "Arquivo XML" style text otherwise, with the suffix upper-cased. Icons stay as the base class gives them.

The dialog does not take ownership of the provider passed to `setIconProvider`. A local object would therefore dangle, so I keep a single static instance that every dialog shares. The existing dialog test should ask the shown dialog's `iconProvider()` for the type of each entry in its temporary folder. It should then expect "Pasta" among the results, which requires that folder to contain a subdirectory.